A transcription of a long file gives the page no sign of progress until it finishes, so the user just waits and cannot tell whether anything is happening. The page needs a "transcription-progress" event that carries the file's path and a percent of the recognition. It should start at 0 and climb toward 100 as the engine works, without falling back, so the page can show a progress bar for that file.

Today transcribe_with_whisper builds a const whisper_full_params from params.native() and hands it to whisper_full_with_state. No callback is set, so the engine's progress reports go nowhere, and the caller in the command layer cannot hear anything until the segments come back. whisper.cpp already reports progress through a progress_callback with a user_data pointer, so I'll use that hook rather than estimate progress from elapsed time. The engine function takes a std::function as an optional last parameter, defaulting to empty. I make the params non-const and, if it is set, attach a small static trampoline in an anonymous namespace. The trampoline casts user_data back to the function and clamps the percent to 0..100, because I don't want to trust the library's value. I pass the address of the caller's const reference via const_cast. That is fine because the callback only reads it and it outlives the run. The call happens on the decoding thread.

At the call site, the whisper command builds a lambda that emits "transcription-progress" with videoPath then percent, and skips emitting when app.emit is unset. It emits 0 right before decoding so the bar appears even if the engine never reports, for example when VAD finds no speech. The command test should check at least two events, the payload's exact keys and order, 0 first, percents never falling and at most 100, and a final value above 0.